The table of call outcomes in the CallRecord test EachOutcomeGivesOneRecord has drifted out of the project's usual formatting. Several entries pack a whole multi-statement lambda onto one line, or run past the column limit that the rest of the file keeps to. That makes the rows hard to read and review. It also means any run of the formatter over the file produces unrelated churn. The entries should be laid out the way the formatter would lay them out. Test behaviour, outcome names, expected directions, results, reasons and metric strings must stay exactly as they are.

The test builds an array of outcome entries. Each one holds a label, a lambda that drives a loop_fixture into some call end state, the expected direction, the expected result, the expected reason text, and a metric sample. Most entries are already split across lines. A few are not. These are the "answered, remote hang-up" entry, "busy", "no answer", "connection refused", "no socket", and "incoming answered, remote hang-up". They cram statements such as dial(f)->close(); f.run_for(SEC); return moved{}; into one brace pair, and some overrun the line width. That is the only problem here. It is about layout, not logic.

The fix I want is the shape the formatter picks. When a lambda body has more than one statement, it gets its own block with one statement per line, indented under the opening brace, like the entries already written that way, such as "refused by the allow list". When the body is a single return, it stays on one line, and the trailing fields wrap to fit the column limit. I could shorten labels or pull the lambdas out into named helpers. That would change more than the formatting and make the table harder to compare with its existing multi-line neighbours, so I keep it to whitespace and line breaks only.

The main thing to watch is that no token changes. The order of fields has to stay the same. The magic values in the lambdas must survive: dial(f, -1), f.run_for(40 * SEC), dial(f, ECONNREFUSED), and socket_error_next = EMFILE. The escaped quotes in the metric strings, including the odd "orvaned_calls_total" prefix, must stay character for character. Whether that spelling is intended is unclear to me, and it is not this task's business to change it. The entries further down are probably already formatted, but they still need a look so the whole table ends up consistent.

No other code needs to change for this. The test itself pins the behaviour. It should still build, produce the same set of cases, and pass unchanged. A second formatter run over the file should then report nothing to change.